On Linux, pressing F1, choosing Help Contents or clicking the Help button hands the compiled help file to the desktop shell. Few desktops can open that file type, so help often does nothing at all. Help should always show something: use the desktop's viewer when one is registered for the file, and otherwise show the same help pages inside the program.

Today the help command and the help button both call host_.OpenWithShell on the help file joined to installFolder_. If xdg-open has no handler for the file, or the file is missing, the user gets nothing. The wizard can't tell these cases apart because the host gives it no way to ask whether an application is registered. I'll add two virtual hooks to WizardHost. One, HasApplicationFor, defaults to false. The other, ShowHelpWindow, is a no-op by default. The wizard's help routine then tries the shell only when three things hold: the file is readable, an application exists for it, and the launch reports success. In every other case it falls back to ShowHelpWindow. Trusting OpenWithShell alone isn't enough, because a detached xdg-open may report success even when no handler exists. So checking the registration first matters.

In MainWizardDialog, HasApplicationFor wraps DefaultApplicationFor. ShowHelpWindow creates one HelpWindow lazily and holds it in a QPointer, so a deleted window gets recreated instead of leaving a dangling pointer. Each call then shows, raises and activates it. I'll expose helpWindow() for GUI tests. I also plan a KeepFocusOnThePage helper; how it interacts with the help window still needs a look. The synchronous test host gets a hasApplication switch and a helpWindows counter. Tests should pin down that the fallback happens when there's no application and that the shell is used when there is one.